When a scan list name edit is refused as a duplicate, the edit goes back to the raw stored name rather than to what the page showed for it. For a list with no stored name, the edit comes back blank instead of showing its default, such as "Scan list 4". Leaving the edit as it came back can then change the stored bytes. The refused edit should show exactly what the refresh showed, and leaving it untouched should keep the field as it was.

Today OnNameLeft, when CheckDuplicateNames reports a clash, puts ReadName(field) back into the edit and keeps the focus there. The refresh, though, probably displays names through ShownName(field, prefix, list), which substitutes the list's default for an empty field. So after a refused duplicate, an unnamed list shows empty text. On the next leave, that empty text gets the default and is stored, which writes bytes the field never had. The fix is to restore ShownName(field, prefix, list) in the refusal branch, so the edit matches the refresh exactly. Leaving it untouched should then round-trip to the same field. I'll update the header comment to say this.

The test should set the stored name before RefreshData, not after. It should cover a stored "Taxi", an empty stored name (shown back as "Scan list 4"), and a padded " Taxi " (shown back as "Taxi"). Each refused case should check that SaveData afterwards leaves the stored bytes unchanged.